The outgoing-invoice listing has no window yet, and the shared listing base cannot express what that screen needs. Some of its filters are radio-button choices with the first one on. Some check boxes start ticked. Some filters should not hide the shown result when they change, and some should survive Limpar. The listing also has to react when a row is picked in the picker. It must refresh its result after a record command without losing the user's place, and it shows its own text over a result. The goal is to port this screen faithfully, with the base able to carry these behaviours.

Today each filter control wires its own change signal straight to FiltroChanged: the text and date edits, the check box and the lookup combo. A Picked filter is built by buildPicked with no such wiring. So every change is treated the same way, and probably withdraws whatever result is shown. A check box always starts unticked. Limpar clears every filter. There are no radio buttons at all. The strip over a result can only come from the description's name. A listing has no way to refresh its result in place after it acts on a record.

I want one place that watches a control for change, a watchChange, called for every kind including Picked. It can honour per-filter flags: withdraws (default true, matching current behaviour) and keep, which makes Limpar skip the filter. A Choice kind holds radio buttons built by buildChoice from the filter's choices. Its input is the index of the button that is on, starting at 0. conditionOf gives it no condition, because its SQL line comes from the listing's own hooks. A checked field lets a check box start on, and Limpar puts it back to that state. Since the controls will be watched through an event filter, ownerOf maps a watched object back to its filter. moveFocus then probably handles keyboard movement between filters, so that radio groups do not trap the arrow keys.

On the listing side I add resultText, afterPick and reopen. Refreshing with the same statement while staying on the same row shares its error handling with openMainQuery, so both can go through a common readResult. The horizontal layout also changes: the filters sit on the left and the panel takes the full height on the right, with its right edge fixed as its width changes. Then I register the new outgoing-invoice listing under ListSaidaNotaMnu.

Tests should pin down several things. A Choice starts at index 0 and returns there after Limpar unless keep is set. A filter with keep is left untouched by Limpar. A check box with checked set starts on and returns on. A change to a filter with withdraws false leaves the result shown. A Choice produces no condition. reopen stays on the same row when it is still present and copes when that row is gone. Existing listings, which use the defaults, must behave as before.